Pointing the tool at a named pipe, for example `--pack` on a FIFO with no writer, makes it hang instead of failing. Pack and schedule files should be opened one consistent way: refuse anything that is not a regular file, and report it clearly as an error.

Today readScheduleFile handles standard input first. For a real path it checks QFileInfo(path).isDir(), reports "it is a directory", and otherwise opens with QFile in read-only mode. Neither step checks for special files. Opening a FIFO read-only blocks until a writer shows up, so a pipe with no writer stalls the command. There is also a gap between the isDir check and the open. Adding more QFileInfo tests before the open would keep that gap and duplicate logic that pack loading needs too.

So I'm routing schedule files through openRegularFile(path, file). It returns an error string, empty on success, which I wrap as "cannot read %1: %2". QFileInfo is then unused, so its include goes. The helper probably already serves the pack path; I still need to check that it doesn't block while opening and that it keeps "it is a directory" for folders. The standard-input branch stays as it is. In tests I'll create a FIFO with mkfifo in the temp dir. One case passes it as `--pack` and expects exit code 2 and "it is not a regular file". Another checks that a folder still reports "it is a directory".